The rule that repairs fragment IDs after reading (giving a fresh ID to any fragment whose ID is missing, negative or already taken by an earlier fragment) lives only inside this document reader. Other readers probably need the identical rule, so it should be shared rather than copied and left to drift.

Today AssignMissingIDs(TFragSet&) first raises doc.MaxID to cover every non-null fragment's ID. It then walks doc.Frags in order with a QSet of IDs already seen, and gives ++MaxID to any fragment whose ID is below 0 or already seen. Null entries are skipped, and the first holder of a duplicated ID keeps it. The comment above it says "below -1", but the check is < 0; the shared version should document < 0. I want other readers to use exactly this behaviour, so I'm moving it into a template in the DocFormat header. It takes the list, a starting maxID and an idOf callback that returns a pointer to an item's ID, with null meaning skip the item. This keeps it free of TFragSet, so lists of pointers work, and it returns the new maxID.

The local wrapper becomes a single call that maps null fragments to null. The header needs QSet and algorithm, and this file no longer needs QSet. A test should check that the first holder of a duplicate keeps its ID, that negative IDs and later duplicates are renumbered in list order from the maximum ID in use, that nulls are skipped, and that the returned value is the largest ID now in use.